When a command such as an Add or a paste changes the shown block's jumps, or adds list rows, while its edit page still holds unapplied edits, applying the page writes the stale jumps back and undoes what the command did. The page should pick up the block's new jumps, Return mark and rows wherever the user left them alone, and keep only what the user actually changed.

Today the panel keeps its data as it was loaded. The Next and False popups and the Return mark still show the block as it was before the command. Apply stores whatever the popups hold, so a jump the command replaced gets put back. Reloading the whole page is not an option, because it would throw away the user's pending edits. What I need instead is a merge. I load the block fresh and compare the page's popups and Return mark with the panel as originally loaded. A popup still on its loaded entry, or on kKeepJump, takes the new choice list and the new index. A popup the user set keeps that block's id, as long as some row still holds it. Return works the same way. The `loaded` snapshot then becomes the panel as it would load now, so Differs only counts the user's own edits.

In the editor, the widgets then have to be refilled while mPanelLoading is held, so the refill does not read as user edits. This has to happen before the page's edits are judged or stored. I also add a comment explaining kFirstPoseServo. The test should cover an untouched Next and an untouched False following the command, and a Next or False set on the page staying put. It should check that the popups offer the new row, that `loaded` equals a fresh Load, and that Apply stores only the user's edits.